When a grid cell holds a value its field refuses and the user clicks elsewhere, another control or another cell, the grid handles it differently from a bound edit box. The clicked control still acts, and the error does not show the way the edit box shows it. Both should behave the same. The cell editor should stay open with the focus in it, and the stray click should do nothing.

Today TDBEdit::keepFocusAfterRefusal does all of this itself. It takes the focus back with setFocus. It installs a file-local StrayClickEater, which filters out every widget mouse press, release and double-click that is not aimed at the keeper. It then queues a call that deletes the eater and reports the exception through HandleException, so the message box only appears after the failed focus change has finished. The grid's cellEditorLeft only calls editor->setFocus() when storeCell fails inside guarded. That path does nothing about the click that caused the focus loss, and the error is reported at once, in the middle of the focus change. Rather than copy the eater into the grid, I'm moving it into a shared StrayClickEater header. It will sit behind a helper, holdFocusAfterRefusal(widget, failure), that restores the focus, installs the eater, and queues the delete-and-report step. TDBEdit keeps its selectAll after calling the helper.

In the grid, cellEditorLeft has to catch the exception itself, with try/catch instead of guarded, so it can pass std::current_exception() to the helper. It returns without closing the editor, and it closes the editor only when storeCell succeeds. Edge cases: the eater must let through clicks on the keeper itself. It must also be deleted before the message box is shown, or the box's own buttons would not get their clicks. Tests should cover a refused cell losing the focus to another control and to another cell. In each case the editor stays open with the focus, and the clicked target does not act.